The stats command opens a bank file directly, unlike check and export. A bank left with an unfinished write, for example after a crash, may be read inconsistently or not at all. Stats should read banks the same way as the other commands, without altering the user's file.

Today `count` builds a `Database` straight on `bankPath` in `Mode::Unchanged` and runs its counting queries against it. The check and export commands now first wrap the path in `BankToRead` and open the database on `file.path()`. That wrapper probably deals with a leftover journal without touching the original file, and reports `recovered()`. Stats is the odd one out, so it can see a different state of the bank than check or export would, or fail on such a file. I will give it the same front door and keep the rest of the function as it is.

The wrapper must live at least as long as the database, so I declare it first. Locals are destroyed in reverse order, so the database closes before the wrapper goes away. `count` returns plain `Counts` and has no warning channel, so I add no recovery note here. Whether stats should tell the user about a recovery is a separate question. The wrapper's constructor may throw `StoreError`, just as opening did before. I still need to confirm that the callers of `count` handle that. A test should run stats on a bank with a hot journal and check that the counts come out and that the original file and journal are left untouched. A second test should confirm that an ordinary bank still gives the same totals.